quillmark reads only PNG and TIFF today. Handing it a JPEG gets an error saying "this is a JPEG file; only PNG and TIFF are read: convert it first". A camera JPEG is the picture people most often want to run through the filter, so converting it first is a needless step. JPEG input should load like the other formats, and any messages that list the readable formats should name JPEG too.

Right now loadImageFile reads the file's first bytes. A PNG signature goes to the PNG loader, and any of the four TIFF magic numbers goes to detail::loadTiff. Anything else falls through to unknownFormatCause, whose first test is the FF D8 FF prefix, so a JPEG is recognised only to be rejected. The fix is to add a dispatch on that same three-byte prefix right after the TIFF check, handing the open FILE* and fileSize to a new detail::loadJpeg, with the same signature shape the header declares for it. That JPEG branch then never runs in unknownFormatCause, so I drop it there. Both messages change to list PNG, TIFF and JPEG, so "a GIF", "a BMP", "a RIFF (WebP?)" and "a PSD" now get "only PNG, TIFF and JPEG are read", and the fallback becomes "not a PNG, TIFF or JPEG file".

The rest goes along with it: the JPEG codec itself, carrying EXIF and ICC data in RasterImage, extension handling on the write side, and the help text. For tests, the garbage-file case must expect the new "not a PNG, TIFF or JPEG" wording. The existing photo.png case still expects "JPEG" in its line, which only makes sense if that file is not a real JPEG, so I need to check what it contains. A genuine JPEG should load, and a truncated one should fail with a single line.